Copying Alpha text between tables whose single-byte code pages differ currently has to decode every value to a QString and encode it again. I want a byte-level translation between two single-byte code pages, so bytes can be converted directly and only when the character really exists in the target code page.

Today TextCodec offers decodeInto and encodeInto for whole strings, plus keepsBytesOf for the case where bytes survive a round trip unchanged. When the code pages differ, the only route is a full decode and re-encode per value. The Alpha encoder is also gaining a path that stores a QByteArray already in the table's code page as raw bytes. For that to serve here, the caller needs a ready 256-entry table mapping each source byte to the target byte. I build that table once per pair of codecs, and only for Kind::Rtl on both sides; for any other kind I return false, so the caller keeps the general path.

For each nonzero byte, I look the character up in table_ and encode it alone through target.encodeInto into two bytes. encodeInto works character by character, so the single result holds wherever the character appears. I accept the result only if it is exactly one byte and the target's table_ maps that byte back to the same character. Anything else gives 0. That covers an empty table_ slot, a substitution, or more than one byte, and the caller can treat 0 as "fall back". Byte 0 stays 0. The header declaration needs <array>.

A test should check that two identical code pages map every defined byte to itself, that characters with no counterpart in the target give 0, that a non-Rtl codec returns false, and that byte 0 maps to 0.